Phrase learning today runs only as a single call over the whole corpus. Callers cannot count candidates on parts of a corpus (in parallel, or as documents arrive), merge those counts, and then pick phrases from the merged totals. The wanted outcome is to expose a pass's counts, for example to Python, so they can be added up across parts and phrases chosen afterwards.

Right now learn_phrases does everything inside its pass loop. It counts token frequencies and candidate pairs and runs, scores them with phrase_score, interns the winners and applies them, so the counts never leave the function. I want to split one pass into two public steps declared in the header. count_phrase_candidates fills a PhraseCounts struct: total_tokens, token_counts by id, connector-free pairs keyed by first<<32|last, and longer runs keyed by their token vectors. select_phrases scores those counts and interns the phrases. Because the struct holds only plain sums, counts from parts of a corpus add up to the counts of the whole, which is the point of the split. I'd rather do this than add a merge option to learn_phrases, since callers need the raw counts themselves.

The vocabulary size has to come from the merged counts: nonzero token counts plus the number of distinct pairs and runs. count_of has to tolerate token ids beyond token_counts, for tokens interned after counting. Two candidates can intern to the same text ("a_b" "c" and "a" "b_c"). Sorting by text, then by higher score, then by fewer parts, keeps the output deterministic. learn_phrases should probably be rebuilt on these two steps. The Python binding needs a _phrase_counts entry point, and its pass-to-list conversion should be factored out for reuse. Tests should check that counts summed over split documents equal the counts of the whole corpus, that an interrupt yields interrupted_error(), and that selecting from the counts matches what learn_phrases finds.